When a dropped folder is converted under Wine from a Linux disk, the listing can give names that a Windows path cannot carry as one name. Examples are "..\..\x.txt", "a:b.txt", or undecodable names shown as U+FFFD. Joined to the folder, such a name leads to another file or to none. Such entries should be reported as unopenable, not opened through the wrong path.

Today WalkDrop takes each name that TextFilesIn gives, joins it to the folder with PathInFolder, and converts whatever that path opens. PathInFolder only adds a separator. On POSIX that is always one entry. On Windows under Wine, a name holding "\" or "/" climbs or descends, "c:d.txt" names a stream, and the characters * ? " < > | and control characters break the path. U+FFFD stands for any name Wine cannot decode, so it leads to some other file. I need a per-platform predicate in this header, declared next to PathInFolder, that says whether a listed name joined to its folder still names that one entry. POSIX returns true. Windows rejects those characters, U+FFFD, invalid UTF-8 and the empty name, but accepts "...txt", "CON.txt" and CJK names.

The walker then passes the result as Reachable in a TInputPath. It also marks names that appear twice in the sorted listing as not reachable. The converter can then give the cannot-open report. A test should list accepted and rejected names exactly.